When the program folder cannot take a file (a full disk, or a folder the user may not write in), or an earlier editor was killed and left its lock behind, the KANALDEX tube-library editor should still do the right thing. It should run read-only and say so. It should never write tables or touch a pending insertion while it lacks the lock. A stale lock should be named as left by a stopped program, not treated as a running one.

Today the KANALDEX main function calls TakeEditorLock with only the program name and returns 1 if that fails. The lock logic has no way to know which undo file belongs to this editor. A killed editor may have left an insertion half done in its undo file. When the lock turns out to be stale, or cannot be written, the lock code needs that file to decide what to say and whether a leftover insertion may be taken back. So I pass TubeUndoFileName() as a second argument. For that I include tubelib/tubeedits.h, which already exposes the name for the insertion code. Hard-coding the name inside the lock code would tie a shared module to one library.

The Kryons editor gets the same treatment with RefUndoFileName(). CancelTubeInsertion gains an exiting flag so a cancel on exit names KANALDEX. TakeEditorLock's signature has to change, and the lock code's handling of the undo file probably needs a look. Tests should cover three cases. On a full disk or a read-only folder, both editors must open read-only, tell the user so, and write nothing. Two editors on one folder must never both write. A lock from a killed process must be reported as stopped, never as a program that is still running.